The shop's decorating screen previews every wall, floor and rug choice, so it loads every picture of each kind. The sample game only ships the default plaster wall, the default wooden floor and the default rug. All the other choices are missing, so previewing logs missing files, and a bought wallpaper or floor would leave a blank surface. The sample data should contain a picture for every decoration choice, each coloured to suit its item's name. A test should confirm that the preview loaders find everything they ask for.

Today writeTextures paints a fixed list of tiled BMPs from pairs of colours and a tile size. For the shop's decorations that list holds only two entries, "xfile/wall/kabe_sikkui.bmp" and "xfile/floor/yuka_ita2.bmp". The rug is handled separately at the end: it is a TGA whose edge fades out, built from its own pattern. On the game side, loadShopWalls, loadShopFloors and loadShopRugs call loadShopPictures with the chosen index and a file table. When asked for all choices, that call loads every entry of SHOP_WALL_FILES, SHOP_FLOOR_FILES or SHOP_RUG_FILES from "xfile/wall/", "xfile/floor/" and "xfile/jutan/". Those are 15 walls, 15 floors and 8 rugs, and the sample game has one of each.

The cause is that the tool and the game keep separate knowledge of which files exist. The names live in a field source file as plain const char* const arrays, the counts live in another field header, and the tool hardcodes a couple of paths. I could copy the remaining names into the tool's picture list, but then the two lists would drift apart the next time a decoration is added. Instead I'll move the counts, the three folder strings and the three name tables into field/field_files.h. That header already holds file names the sample game must supply, such as MERCHANT_LEVEL_UP_VOICE. The arrays become inline constexpr so that both the game and the tool can include them without duplicate definitions. The header that declares gShopWallTextures and the others then includes field_files.h in place of its own counts. The loaders pass SHOP_WALL_FOLDER and the other folder constants instead of literals, so the path the game reads and the path the tool writes come from one place.

In the tool, I'll add a writeDecorations step driven by per-kind colour tables sized by the shared counts. A table with too many entries then fails to compile, though one with too few still compiles, its missing entries zeroed. Each entry is two ARGB colours and a tile size chosen to match the item's name: plaster, boards, stars, sea, brick, check, and so on. It loops over the counts, joining the folder and the file name. writeTextures calls it alongside the other pictures. The two old wall and floor entries in the fixed list go away, because the loop now writes them with the same colours as before.

The rug has an edge case. Index 0 is shop_jutan01.tga, which writeTextures still draws itself with its faded alpha edge. So the rug loop starts at 1, and entry 0 of the rug colour table is a zeroed placeholder that is never used. The folder constants end in a slash, and fs::path's operator/ handles that before the file name. Table files are not part of this change. The test below exercises them too, so I still need to check that every shop table model is already written.

The result flag keeps the existing shape, where each write is combined with ok so that one failure doesn't stop the rest. writeDecorations returns its own flag, and writeTextures folds that in the same way.

For the test, I'll boot the harness with waitForLoaders and capture stderr. Then, for each of startWallLoader, startFloorLoader, startRugLoader and startTableLoader, I'll start it with 0, run one tick, and expect gShopPartState to be 1, meaning the part loader finished. After shutdown, the log must report no missing file. That pins down the actual failure: a preview asking for a picture the sample game never wrote.